Two stations sharing a product folder can still lose each other's edits to Directory.dat or Data.dat. If a station is slow enough that another station judges its lock holder dead and takes the lock over, the slow station's save still goes ahead and replaces whatever the other station saved in the meantime. A save that has lost its lock should not write over that. It should read the file again and merge again, and give up as busy after a few tries. Separately, one process can keep more than one copy of the same file's content, such as one machine's table of it. Each copy needs its own merge base. Today the remembered version is tracked only per file path, so the copies share one.

Right now `SharedFileVersions::Save` does everything once. It takes the file's lock with `LockSharedFile` and reads the file stamped. It looks up what it remembered under the file's path, merges when the stamp on disk differs from the remembered one, and hands the bytes to `WriteFileAtomic`. Nothing checks that the lock is still ours at the moment the target is replaced. Once another station has decided we are dead and taken the lock, our write lands on top of theirs. On success, `Remember` stores the new stamp and content, again keyed by path.

The lost-lock case needs a check as late as possible. `WriteFileAtomic` is gaining an optional `mayReplace` callback, asked right before the target is replaced; when it says no, the target stays as it was and the result is Busy. So I pass `[&] { return lock->StillHeld(); }`. I could let callers retry on Busy, but then every caller repeats the lock, read and merge sequence. Keeping the loop inside `Save` means each attempt takes the lock again, reads the file again and fetches the remembered version again. Because `Remember` only runs on success, the remembered stamp is still the old one after a failed attempt. The new file from the other station therefore differs from it, and the merge runs with `mine` winning over what changed on disk. `merged` starts from `mine` afresh every time, so nothing from an abandoned attempt leaks in.

The retry limit is three attempts, and only a Busy result from the write is retried. A Busy from failing to take the lock returns at once, as before. Unreadable and NotShiftJis also return at once. A Busy write on the third attempt is returned as-is, so the caller sees the file as busy rather than a silent overwrite. A Busy from the write for some reason other than the lock check would also be retried, which seems harmless.

For the key, `Save` takes a `key` separate from `path`. `path` is still what gets locked, read and written; `key` names whichever copy of the content `mine` came from. `Remember` takes the key too. Every caller of `Save` and `Remember` has to be updated to pass a key. Callers that hold the file's only copy can pass the path. Callers that hold one machine's table need a key that tells machines apart, and those still need a look. The header comment should describe the key rather than the path.

Tests should pin several things down. The first is a save whose lock is taken over between reading and replacing. It must leave the other station's content in place on that attempt, then succeed with a merge that keeps both stations' changes. The second is that losing the lock on every attempt ends in Busy with the file untouched. The third is that two keys for the same path keep separate merge bases.